Every message on a connection goes through calls that cost more than the work they do. The intercept hooks and sealing are out-of-line calls even when a socket has no intercepts and no TLS engine, which is most sockets. We want that common path cheap, with behaviour unchanged.

Right now ShowReceived and ShowSent are separate out-of-line functions with the same loop. Each sums the Pause from every intercept's Received or Sent. Seal is also out-of-line and returns `bytes` at once when there is no engine. So a plain socket with no intercepts and no TLS still pays these out-of-line calls on its messages for nothing. I want the empty-intercepts check and the no-engine check inline in the header, with the real work left out-of-line. I'll merge the two loops into one private ShowIntercepts that takes a pointer to the member function (Received or Sent). That is less duplication than two separate slow paths. SealWithEngine keeps the lock and engine work, and it no longer needs its own null check because the inline Seal already guards it.

The results must stay the same. With no intercepts the call returns a zero Pause, and intercepts still run in the order they were added. Without an engine, Seal returns the same view. Tests should cover these cases: no intercepts, several intercepts whose pauses add up, and Seal with and without an engine.